The detail panel's preview of a pack's picture is still not robust against hostile or broken image files. A tiny PNG whose compressed pixel data inflates to gigabytes keeps the editor busy for seconds before the picture shows. Certain malformed PNGs end the process outright, because the decoder's error handling goes wrong. Both must show no preview, quickly and without harm. The size limits are also only tested on the width side, so a too-tall picture or a picture with too many pixels the other way round could slip through unnoticed. Every edge of the limits should be held.

Today the crafted-picture test in DetailPanelTest builds each case from a small helper, pngFile, that takes a width, a height and an optional row count. It writes the bytes from blackPngDeclaring to the preview file. The case table is a fixed const array with C-string descriptions. It covers a huge declared header, a 20000 × 20000 image, a FIFO, one side past largestPreviewSide, 1025 × 1025, and a single "allowed" case of largestPreviewSide × 512. That allowed case probably only meets the pixel limit because of the current constants. It never checks the height direction, and it never checks non-square overshoot.

There are two problems the test does not reach. The first is a PNG that declares a legal 16 × 16 size but whose zlib stream decompresses to gigabytes. Every header check passes, so the decoder is the only thing bounding the work. The second is a family of malformed files that made libpng-style error handling longjmp into a frame that had already returned, which ended the process. The fix for both belongs in the preview loading code. That code has to stop inflating once it has read the data the declared size needs, and it has to keep the decoder's error recovery inside a live frame. Those files are separate and still need a look. Here I pin the behaviour down.

To feed arbitrary byte blobs, I split the helper. pngFile now takes a juce::MemoryBlock and returns a maker that copies it into the file. blackPng wraps it for the old width/height/rows form. The lambda captures bytes by value so each Case owns its data after the builder returns. Because the malformed pictures come from a shared testing list, malformedPictures(), the table becomes a std::vector and gets filled in a loop. That needs runtime descriptions, so the description becomes juce::String. The Watchdog still takes a C string, so it gets toRawUTF8(). The String lives in the case for the whole iteration, so the pointer stays valid. The decompression bomb comes from decompressionBomb(8'000'000), also from the shared testing helpers. Those helpers, along with makeFifo, live in the test support code and need to exist there.

For the bounds I want each limit tested one step past and exactly at. So I check one pixel over largestPreviewSide in width and in height. I check 1024 × 1025 and 1025 × 1024 for the pixel budget, since an implementation that only checks one orientation would miss the other. Then I check the at-limit cases that must still show: the widest and the tallest picture at the full side length with largestPreviewPixels / side in the other dimension, and 1024 × 1024 square. That needs largestPreviewPixels exported from the widgets namespace next to largestPreviewSide. The integer division means the at-limit picture never exceeds the pixel budget.

One edge is that 1024 × 1024 being allowed and 1024 × 1025 refused assumes the pixel limit is exactly 1024 squared. If largestPreviewPixels changes, those literals should probably be derived from it instead. I keep them literal for readability and rely on the constant being that value. The derived widest/tallest cases already track it.

The test then runs every case under the 20-second watchdog. It asserts that previewImage validity matches shows, and it keeps the existing timing check. The bomb and malformed cases must return promptly with no preview, and the process must survive every one of them.